When the installer checks a large delivered archive against its digest, the read takes seconds and the user cannot see that anything is happening. The progress text goes to the copy label, which probably is not on screen at that point, so the window looks stuck. The check's progress should appear where the user can see it. The window should keep redrawing during the check, and afterwards it should show the update's proper title.

In `CheckDelivery`, each file that has a digest is hashed with a progress callback. Once the file reaches `kQuietCheckSize`, the callback writes "Comprobando el paquete de instalación... N %" into `ui_.main.LbCopiando` and pumps `ui_.DoEvents()`. When the check ends, the label is cleared. The copying label probably belongs to a later stage and is not visible this early. The title line `LbTituloSuperior` is already on screen, so I will put the progress there instead, as "COMPROBANDO EL PAQUETE N %". I will save the title's caption once, before the loop, and put it back after any file whose progress was shown. That way the checks for the archive and the descriptor both leave the title as they found it, and the update's title replaces it later. The `shown >= 0` guard stays, so small files never touch the title. Restoring also runs after a `RuntimeError`, because the catch only clears `found`.

The test builds an archive padded with a stored 40 MB entry so that it goes past the quiet threshold. It records the title caption on every message-loop pump. It should check that the loop turns many times, that the last pumped title reads 100 %, and that after `Start()` the title holds the update's own caption and not a leftover percentage.